The report data store (model::ReportStore and InspectionReport) still answers page-count and cut-field questions. That ties the data library to the page-layout code, so the data cannot be linked on its own. Page counting and truncation reporting should belong to the report page painter, with the store left as plain data.

Right now ReportStore has two virtual methods for report pages. countPrintPages defaults to 1, and cutFields defaults to empty. InspectionReport overrides both in the painter's source file, calling CountPrintPages and report::cutFields on *this. The view reaches them through doc.report(). Because of this, the data class depends on layout code. I'll drop both virtuals from ReportStore and make them pure virtuals on ReportPagePainter, where they take the store as an argument. The painter already receives the store in prepare and paint, so this fits. I'm not keeping defaults on the painter, because every painter should decide this for itself. In the view I'll add countReportPrintPages and reportCutFields. They return 1 and empty when no painter is installed, which matches the old defaults.

InspectionReportPages has to cope with a store that is not an InspectionReport. I'll use dynamic_cast for that: such a store gets one page and no cut fields. Anything that overrode the old virtuals needs to move too. The test PagedStore's page count goes into PagedPainter. The stacked-sheets test should check that InspectionReportPages().countPrintPages(r, kAllFullPages) is still 5. The header also moves into a data directory, so its includes need updating.